The subscription group (AC, PARK and SARI) is tied to the main window. It reads and writes the window's fields, wires up its buttons, switches tab pages and enables or disables controls itself. Because of this it cannot be used or tested without the full window. The same problem applies to the call-numbers group, which is being moved in parallel. The group should get and store its values through the unit's data model and leave all on-screen behaviour to the window's view of the group. What it reads, writes and refuses must stay the same for the technician.

Today CSubscriptionGroup is built from an IGroupWindow and reaches into its controls for everything. The read and write handlers take the AC text from EditAc and the factory flag from CheckBoxACFactory. The SARI write uses CheckBoxSariOff and ShowSARI. The group also owns a set of change rules: acEditChange, acFactoryClick, parkEditChange, sariEditChange, sariOffClick and shownSariChange. These enable buttons, compute the PARK and SARI check digits, paint backgrounds and clear fields. The decoders write straight into widgets too. parkAnswer even looks at CheckBoxEasy and the current page of PageControlMain to decide which tab to show and which tag-reset button to enable. None of this can run without the window.

I want the group to hold only the unit's values and the device protocol. The values go into model rows looked up once by name: "ac", "cb_ac_factory", "editpark", "cb_sari_off" and "showsari". The constructor takes an IUnitContext, the connection and an explicit parent. That parent matters because the group can no longer parent itself to the window widget. All the change rules leave the group entirely, and so does the button wiring, since they are about the view. The window's view of the group will probably connect the buttons to the read and write methods and keep the fields in step with the model. Because the methods no longer respond to clicks, I rename them acRead, acWrite, parkRead, sariRead and sariWrite. The registrations with the connection keep their function ids and writer names, so read-all and write-all still find them.

An alternative would be to leave the group on IGroupWindow and only narrow that interface. That would still leave tab switching and button state in the group, and the model would never become the source of truth. So wherever the decoders need the view to react, I emit signals instead. parkAnswered carries the text to show and whether the unit is subscribed. sariAnswered carries whether SARI is off and the check digit of the shown SARI. Button state after an answer goes through groupValuesShown with the button names, and the decoder returns Done.

A few edge cases need care. For an empty PARK answer, the old code showed labelStatus8 and did not touch EditPark, so the model's PARK row must not be touched either; only the signal carries the labelStatus8 text. A refusal now needs a message without a widget. I build it from the row caption and the device text through programText, using the key "txtFieldRefused". The SARI refusal is the awkward one. When SARI is on and the shown SARI is empty, the old code refused the typed EditSari entry. The typed entry is view state, not a model row, so in that case I emit typedSariRefused and let the view report it. Every other failed SARI write is refused on the shown-SARI row. For a SARI answer, I set the off row to false and the shown value. When the unit reports no SARI, I set the off row to true and clear the shown value.

The same move applies to the call-numbers group and its header. The header of this group needs the new constructor, the renamed methods and the signals, and something has to own a context and build the views. That owner still needs a look. The end-to-end test renames its handler calls.

The test should check several things. Reads still land in the window fields, which shows the view syncs from the model. A factory-flagged AC read goes out with the flag set. A SARI typed in the window is written as the shown value. An empty PARK answer leaves the earlier PARK in place. A too-long AC is refused with a message naming the field and nothing is sent.